The comparison leaf still has a field for the text of an IN (SELECT ...) sub-query, yet no comparison ever honours it: such a leaf matches no row at all. This half-supported shape is misleading. It should be taken out of the leaf, along with the test that pins its never-match behaviour.

Today `ComparisonLeaf` carries a `subquery` string beside `in_list`, plus an `isSubquery()` helper. The header comment says IN and NOT IN leaves carry `eq` with a list "or a sub-query text". The test `EvalComparison.SubqueryLeafHoldsForNoField` shows that `evalComparison` returns false for every field once `subquery` is set, even when the field equals the sub-query text. So the sub-query path is a dead end. Rather than build real sub-query evaluation, I am dropping the member, the helper and the wording in the comment, so that an IN leaf means a literal list and nothing else. I am also updating the header's top comment to describe what the file actually holds.

With the field gone, the test has nothing to construct, so it goes too. The other `evalComparison` and `in_list` tests stay as they are. I still need to search the parser and the executors for any place that sets `subquery` or calls `isSubquery()`. The parser probably has to reject IN (SELECT ...) outright now, rather than build a leaf that never matches. A parser test for that rejection would then be worth adding.